Saving over a path that is a device or pipe hangs the editor. This happens when the undo log records the earlier contents of the file being overwritten: /dev/zero is read forever, and a FIFO waits for a writer. A very large file can also produce an undo record past the text size limit. Saving to such paths should just work, without trying to record contents that cannot be brought back.

Today `undo_write_saved_file` stats the path and, if it exists, opens it and reads all of it into a string. Only after that does it build the record from the path length and the contents. Nothing checks the file type or the size before the read. A character device with no end, or a pipe with no writer, blocks the read. A huge regular file is read in full even though the record built from it would go past `MAX_TEXT_BYTES`.

I plan to return early when the path exists but is not a regular file. I will also return early when st_size plus the path length with its terminator plus the 20-byte header goes over `MAX_TEXT_BYTES`. The sum is done in uint64_t so it cannot overflow. That check needs `m` before the read, so I will compute it earlier. A missing path keeps its current handling. A test should save to a FIFO or /dev/null and check that the call returns without blocking.